Restoring from a good archive does not fix a live database whose catalogs no window can read. This happens when a catalog has been emptied, or its rows have lost the names they are looked up by, by hand or by an earlier restore. The building calculation then still cannot find climate data or building kinds. The fix has to hold on every route: the menu, a start on a damaged file that still opens, and a start on a file that does not open.

Related gaps:
- A file left behind by a broken-off restore is put in place without being checked the way an archive is.
- A whole file that lacks a table the program needs stops every start instead of offering a restore.
- A leftover file of that kind sitting beside a whole database is never cleaned up.
- Messages about what blocks a restore reach the user partly in English.

A good archive should leave the program able to work. Today a restore probably carries the live catalog tables over as they stand, or treats them as the user's own data. So a climate table (kl) that was emptied, building kinds (nto) whose zdn column went null, or emptied pna, okn, trub and vav tables survive the restore. Whatever the buildingKindsAfterRestore helper checks then still fails. I want the restore to judge each live catalog by whether a window can read it. That means it must not be empty, and its rows must carry their names. Any catalog that fails this is taken fresh from the archive.

The same judgement has to run on all three roads. The restore code is probably shared, but the start paths reach it differently. For a damaged file that opens, I spoil the trub root page. For one that does not open, I spoil page 1. A test that loops over the three spoils on each road pins this down. For each case it should check:
- the restore message,
- no store problem afterwards on the two start roads,
- every catalog filled,
- an empty result from buildingKindsAfterRestore.

The pna spoil is special. The building-kinds check does not fail before the restore there, so the pre-restore assertion is skipped for it.

Second, the file left by a broken-off restore, at the path rebuiltFile gives. It is the product of an earlier restore, but nothing proves it is usable. Putting it in place blindly could swap one broken database for another. I would run it through the same checks an archive gets. When it fails, the start should say so and name the file. The message should give the reason, for example:
- "в ней нет таблицы nto",
- an object number of 40000 against the 32767 limit,
- "каталог «Климатические параметры населенных пунктов» (таблица kl) пуст".

It should then offer the restore from the work-folder archive, leaving the damaged live file untouched. A successful restore from the archive should remove the leftover file. I also want the leftover file removed when it sits beside a whole database, so it does not linger for ever.

Third, a whole file with a dropped table. The start probably fails on the missing table every time. Counting a missing required table as damage lets the usual damaged-database prompt appear, with the offer to restore. To drop a table in the test, I go through a raw sqlite3 connection. The program's own Database wrapper is fine for updates and deletes, and using it keeps the program's text ordering in effect.

Fourth, messages. Errors from the file system leak English text or bare codes like "код 0". Two cases matter:
- A folder sitting where the new file should be written should produce "Не удалось записать файл …: это папка" after the "База данных не восстановлена, данные существующей базы не изменены" line.
- A read-only folder during the finishing step should produce a message starting "Восстановление базы данных не завершено".

The test asserts that neither message contains common English OS phrases. Making a folder read-only is not possible everywhere, so that part skips when ReadOnlyFile reports it cannot.

In every failing case the damaged file's bytes must stay exactly as they were. The tests compare fileBytes before and after to pin that down.